The scan-info unit tests have grown repetitive. Every test that needs a programmed priority channel programs channel 5 by hand. The look-back snapping, spinning and byte-count checks sit in two separate tests with overlapping cases. The tables use verbose std::array declarations that need clang-format guards. I want a leaner test file that still pins the behaviour that matters: decoding per priority mode, look-back snapping, wrap-around spinning, exact stored counts (including the 0.5 s truncation trap), count clamping, and refusal of unprogrammed channels. It should be quicker to read and maintain, in line with the trimming being done across the other test suites.

Today the file builds images with scanImage, which writes the given bytes from map::kPriorityMode onward. A separate programChannel helper then marks a channel's record as used by setting byte 3 of its offset to 0x44. Two tests call programChannel(image, 5) right after scanImage, so those fixtures repeat that step. scanBytes reads back the scan block by looping from kPriorityMode through kTxDwellTime + 1 inclusive. That is the same nine bytes the expected vectors list, but the reader has to work the bound out. The tables are std::array instances whose sizes must be kept in step by hand, and one needs clang-format off/on around it.

I'll make scanImage always program channel 5, because that is the channel every fixture that cares uses. I'll add a comment saying the helper covers the nine bytes from the priority mode to the transmit dwell time. RefusesUnprogrammedPriorityChannel still programs 16 itself before its success case, and it explicitly clears channel 6. Channel 5 being programmed in the decode test should not matter, because decoding only reads the scan bytes. scanBytes can take the nine-byte range directly from the image's span accessor and build the vector from it. I need to confirm that accessor exists with an (offset, length) form and yields iterable bytes. Plain C arrays of tuples and pairs replace the std::array tables, which lets <array> and the clang-format guards go. I'll also drop <cmath>, which the tests no longer appear to need.

The biggest consolidation is folding LookBackCountsAreExact into the snapping test, renamed LookBackSnapsSpinsAndStoresExactCounts. Snapping, spinning and the stored count are all one look-back step scale, and one test reads better. The comment about plain double arithmetic truncating 0.5 − 0.45 times 20 to 0 stays, because that is the reason the count table exists. I'll keep the cases that carry the edges. For counts that means 0.5 → 1 (the truncation trap), 0.95 → 10 and 1.15 → 14 in the middle, 5.0 → 91 at the top, and −3.0 → 1 for clamping from below. The 1-to-91 loop also stays, checking that every stored count decodes and re-encodes to itself. That loop can pass only the first three bytes to scanImage, as other fixtures already do with short vectors, so I'm relying on a fresh MemoryImage being zeroed.

For snapping I keep a mid-step value rounding down (0.57), values above and below the range (9 and 0.2), a value just under the top (4.99), and NaN falling back to 0.5. For spinning I keep both wrap-arounds, an off-step value going down (0.97), a step going up across 1.0, and a delta of 0 going down. For spinCount I keep both wraps, a normal step, and int max wrapping to 0. The int-min case goes.

Some checks disappear outright: the Chinese revert-list entries, the Chinese refusal message, the mode-independent lookBackA assertion in the decode loop, and a few snap, spin and count points such as 0.7 and 0.57 in the count table. I judge these redundant with the remaining cases, but I still need to check whether the Chinese strings are covered by language tests elsewhere before dropping them here.

After the rewrite the tests should still pin the following. Each priority mode (0, 1, 2, 7) decodes the channel text and revert index correctly and gets the right revert-list length. An unprogrammed or out-of-range channel is refused with "Please select channel inputed" and leaves the image untouched. Encoding writes the nine scan bytes exactly, with counts clamped. Every look-back count from 1 to 91 survives a decode/encode round trip.